Two small problems on the order entry screen. When a line deletion is interrupted, for example by an exception, the line action buttons can stay disabled for good. They should come back whichever way the deletion ends. Separately, after merging another table into the current order, the title bar can show a stale or missing customer. The customer that the merged lines bring in should show up straight away.

In btnsupligneClick I disable RectangleBtn and then call m_lineActions.btnsupligneClick(selectedKey()). The buttons are re-enabled only on the next statement. If that call throws, or if someone later adds an early return before it, the buttons stay greyed out. The comment already promises that they wait for the deletion "whichever way it ends", so a scope guard made with qScopeGuard right after disabling fits that promise. The buttons then re-enable when the function exits on any path, and QScopeGuard needs its header included. One difference: the re-enable now happens at scope exit instead of before litsaisie() and the draft path. This is probably harmless, but the draft path should still be checked for anything that expects the buttons to be enabled already.

In imagesplitClick, tableMerge can give a new order both its number and its customer. I already reopen the order and refill the lines, but I never reload the customer before majbarretitre(), so the title is stale. I'll call m_store.loadCustomer after litsaisie(), passing whether any lines exist now. What that flag does inside loadCustomer still needs a look. While here I'll fold the redundant close-and-reopen of namespace qor. Tests should pin down that the buttons re-enable when the deletion throws, and that after a merge the customer and title reflect the merged order.